The joiner's check for swapped clusters that cannot be detected is too narrow. A seam run whose swapped cluster holds only a little of its photo's stream, too little to make the decode fail, is still accepted and can join the wrong clusters. Such runs should be refused too, since nothing would reveal the swap.

SwapsUnseen walks each photo's pieces as a giver. It skips the first piece when it is shorter than two clusters, since that cluster holds the header. It then skips any piece whose end, offsetOf(giver, g + 1), lies past giver.streamStart. So a piece only counts as a possible unseen swap if it ends at or before the start of the stream. That misses the real condition. A swap goes unnoticed unless the cluster carries enough of the stream to break the decode. A piece that reaches a few bytes past streamStart still decodes cleanly, so the swap stays invisible, yet today the run passes.

I'll move the threshold. A piece counts as a candidate when its end falls below giver.streamStart plus a stream-byte limit, which I'm adding to JoinLimits as kStreamBytesThatBreak. Note that the bound becomes strict, using >= instead of >. The comment above the function also needs rewording: the decode only catches the swap where either cluster holds enough of its photo's stream. The inner taker loop stays as it is.

Tests should pin both sides of the bound. A run whose piece ends just under streamStart plus the limit must be refused. One that ends exactly at the limit must pass. The header-cluster exception for g == 0 must still hold.